The metrics endpoint and the main HTTP listener each carry their own copy of the same accept loop: open, bind and listen, accept each connection onto its own strand, pause briefly and retry after an accept error such as running out of descriptors, and close cleanly on stop. Two copies mean a fix to one can be missed in the other. I want one shared accept loop that both endpoints use, with behaviour unchanged, including the cap on concurrent metrics scrapes. Callers in main should still be able to create, start and stop each endpoint.

Today `MetricsListener` owns everything. Its constructor builds an acceptor on a strand of `server.Io`, opens it, sets `reuse_address`, binds and calls `listen()` with no argument. `Start` posts the first `Accept`. `Stop` posts a close of the acceptor and a cancel of the `FPause` timer. `Accept` accepts onto a fresh strand. On `operation_aborted` or a closed acceptor it returns. On any other error it waits 50 ms on `FPause` and tries again. Otherwise it starts a `Scrape` if `FScrapes` is below `kMaxScrapes`, then loops. The main listener is probably a near copy of this loop with a different per-connection action, and that duplication is what I want gone.

I plan to pull the loop into one generic acceptor type. It takes the io_context, the endpoint, a backlog and a handler called with each accepted socket. The metrics side then becomes a small factory that returns that acceptor and passes a lambda: check the scrape count, then start a `Scrape`. I prefer a callback over a base class with a virtual per-connection hook, because a handler is all either endpoint needs and there is no shared state to inherit. For the backlog I pass `max_listen_connections`, which is what the argument-free `listen()` uses, so queueing stays the same.

The scrape counter cannot stay a listener member, because the listener no longer exists as its own class. I move it into `ServerState` as `Scrapes`, and `Scrape` takes its slot from there instead of a passed-in reference. The lambda captures `server` by reference; `ServerState` is built in main before the listeners, and I still need to confirm it outlives them on the way out. Over the limit, the socket is simply dropped and closed on destruction, as it is now. The shared acceptor also has to keep accepting onto a per-connection strand, since `Scrape` runs on the socket's executor. In main, the metrics variable becomes a `shared_ptr` to the shared acceptor, and the main listener is built through a matching factory.

A test should check that the scrape cap holds and that extra connections are closed. It should also check that stopping closes the acceptor and cancels a pending retry pause, that an accept error leads to a retry rather than a tight loop, and that both endpoints still bind with `reuse_address`.